The loan-calculation test file and its neighbouring sources don't match the project's formatting style. One-line function bodies such as c2 sit on a single line. Some expectation strings run past the column limit. Aligned key lists have uneven padding. A formatter run or format check therefore flags these files and produces noisy unrelated hunks whenever someone touches them. I want this file brought into line with the formatter's output, alongside the other credit and mortgage sources, so that checks pass cleanly. Test behaviour and every expected value must stay exactly the same.

Right now the test helper c2 is written as a one-liner, `double c2(double v) { return round_to(v, 2); }`. The project's formatter expects short function bodies to be expanded onto their own lines. The same pattern shows up in the sibling sources, for example rk_fee_eur, ht_einmalpz and the inline rk_fee_eur_editable, so this is probably a style setting that disallows short functions on a single line, applied across the tree. In the RkCheck test, the two inpfail_message expectations exceed the column limit. The keys vector in RkSettings has column padding that no longer matches what the formatter would align.

I'll reformat rather than restructure. c2 gets a three-line body. The "monatliche Rate" expectation breaks after EXPECT_EQ( so the long literal fits on its own line. The "Bearbeitungsgebühr" literal needs splitting into two adjacent string literals, "…zwischen 0 und " and "1000.00 ein.". The compiler concatenates adjacent literals, so the compared text is byte-for-byte unchanged. I have to keep the trailing space inside the first piece. For the keys initializer, only the padding between entries changes. The order stays Bankname through RestRate, still twelve entries. I won't hand-align anything the tool would undo, because the whole point is that a later format run leaves the file alone.

The matching sources get the same treatment: the function bodies, the wrapped InpFail lines, and the settings-entry initializers packed two per line. The Hypo test keys list is realigned in the same way. Nothing semantic moves, so no new test is needed. The existing tests should still pass unchanged. That is the real check that the split string literal and the realigned vectors kept their exact contents.